The main window is only half wired to the tray and the system. The tray icon has no picture, no tooltip and no menu. Clicking it does nothing, and the configured hotkey is saved but never registered with the desktop. Users want a tray icon that toggles the window, a menu with "Развернуть" and "Выход", and a global hotkey that shows or hides the window. They also want "Выход" to really quit even when closing is set to hide. Tests need to aim update checks at their own servers.

Today createTrayIcon only constructs a bare QSystemTrayIcon. registerHotkey just copies SettingsStore::hotkeyCode into hotkeyCode, so nothing reaches the desktop. The update addresses are probably hard-wired inside the update flow. I'll give the window a menu built on the tray icon, a window icon and a tooltip, and show the icon. A Trigger activation calls toggleFromTray, which hides a visible window and treats a taskbar-minimized one as visible too. The hotkey uses different logic, toggleFromHotkey: minimized or hidden brings the window up via showNormalInFront. That helper is shared with the menu's "Развернуть".

For the hotkey I hold a std::unique_ptr<GlobalHotkey> obtained from createGlobalHotkey and forward-declare the class in the header. I create it lazily, since registerHotkey also runs on hotkeyChanged. Each call unregisters before registering again. It also handles the Registered, Refused and Unsupported outcomes, warning on a refusal. The destructor unregisters if a hotkey exists. TabSettings grows showHotkeyRegistration, so the outcome can probably be shown there too. "Выход" has a trap: the toolkit closes every window before quitting, and the close preference may be set to hide. So quitFromTray sets quitRequested before QCoreApplication::quit, and closeEvent has to accept every close once it is set.

For updates I keep updateVersionUrl and updateDownloadUrl members, seeded from static builtInVersionUrl and builtInDownloadUrl. setUpdateAddresses swaps them for later checks only, and startUpdateCheck passes them to the new Updater. That is simpler than an environment override. Tests should pin down several things: the tray toggle, the hotkey toggle from a minimized window, that quitRequested lets a close pass under the hide preference, and that a check hits a local server after setUpdateAddresses.